The joypad tests in this fixture do not see the virtual joypad's input. The test window is invisible and never gets keyboard focus, and SDL quietly drops joystick events meant for an unfocused window. So nothing the virtual joypad sends reaches the driver. Joypad input should reach the driver in these tests, and no test should leave changed SDL settings behind for the next one.

PlugJoypad attaches a virtual game-controller joystick with SDL_JoystickAttachVirtual and opens it, expecting the driver to pick it up from the arrival message and then see its axis, button and hat changes. The window the tests use is invisible, so it never holds the keyboard. SDL by default drops a joystick's messages when the app has no focus, and the inputs never arrive. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before the virtual device is attached. Giving the hidden window focus is not workable under a headless video driver. In TearDown I clear the hint to nullptr so later tests start from SDL's default. The reset goes after the device is detached and before the driver closes.

While I'm here, the helper that collects pressed key codes builds a temporary string with operator+ on every hit. Chained append on `fired` does the same thing with fewer temporaries. A test should check that a button pressed on the virtual joypad shows up in that collected list of fired codes.